The channel and global rows of the parameter table give each parameter's send kind as a bare number (12, 1, 20, 23 and so on). Reading a row means looking up what each number means. A mistyped kind would compile and silently change how that parameter reaches the keyboard. The six aux-override globals use kinds that have no name anywhere. Two existing names, channelValue and globalValue, no longer describe what those kinds do. I want every send kind in the table written by a name that says what it is, with exactly the same behaviour as today.

Today `channelEntries` holds the sixteen per-channel rows as `{ nameCode, sendKind, address, minimum, maximum, displayCode }`, and `globalEntries` holds the ten globals. In both, the send kind is a literal. The numbers 1, 12, 13 and 14 line up with `addressSequence`, `insertChain`, `aux1Chain` and `aux2Chain`. The rest are 0, 2, 20 and 21 in the channel rows, and 3, 5, 6 through 11, 22 and 23 in the globals, and the reader has to match them to meanings by hand. Kinds 6 to 11 are the keyboard's aux overrides: effect chain, on/off and modulation for aux 1 and aux 2. Nothing names them at all. As I understand it, they are stored and saved with an arrangement but never sent.

My plan is to give those six kinds names in `ParameterSendKind`. I will rename `channelValue` to `programSelect` and `globalValue` to `currentMulti`, because one is a channel's program select and the other is the current multi. Then every row of both tables will use those names through a short namespace alias, `send`, declared inside the anonymous namespace. The alias keeps the rows narrow enough to stay aligned in columns. I prefer named constants over a scoped enum here because `table.sendKind` returns an int. Other code, such as the processor's host-parameter paths, probably compares it against these constants directly. Changing the type would spread well beyond this cleanup.

The values themselves must not move. The aux overrides are numbered so that each aux-1 item and its aux-2 twin are adjacent: aux1Override is 6 and aux2Override is 7, the On pair is 8 and 9, and the Mod pair is 10 and 11. The globals list them in a different order: aux 1 chain, on, mod, then aux 2 chain, on, mod. So the rows read 6, 8, 10, 7, 9, 11, and I have to place each name carefully rather than follow the row order. In the same way, `programHigh`, `programLow`, `multiHigh` and `multiLow` need to be 20, 21, 22 and 23 for the tables to mean what they did before. That is worth checking in the header. The three chain rows share name code 216 and differ only in kind, so those three must not be swapped either.

The renames will ripple outward. Any switch or comparison still using `channelValue` or `globalValue` has to change to the new names. I also have to confirm that nothing else used 6 to 11 or the renamed values as literals. In `buildSend` I am already moving dispatch onto a rule looked up from the kind, so the send path should stay in step. The old hex-free comments above the tables still hold and can stay.

Other lines stay exactly as they are: addresses, ranges, display codes, the 63 maximum on the program-high row, and the 2312 note on the global that starts at 0.

A test should pin the table's behaviour: for every channel row and every global, `table.sendKind(index)` returns the same integer as before. It should cover the aux-override globals in particular, since their interleaved order is where a slip would hide. Compile-time checks that the named constants keep their old numeric values would guard against later renumbering. A round trip through `buildSend` for one row of each kind would confirm that the route chosen per parameter is unchanged.